The tickmeter command-line tool does nothing with a command yet. Apart from --help or -h, any invocation, including "tickmeter info PROJECT.dpr", prints the usage text to stderr and exits with status 2. The tool should read the first word as a command name (info, profile, pm, clean, and also view and history for looking at measured runs) and hand the remaining words to that command. An unknown name should be reported as such. This lets scripts and CI drive the profiler one command at a time as each command gets built.

Right now main compares argv[1] with strcmp against "--help" and "-h" and prints a usage string kept in an anonymous namespace in this file. Everything else falls through to printing that string on stderr and returning 2. So the usage text lists info, profile, pm and clean, but none of them can be run. That block of text also belongs with the commands, not with the entry point.

I will turn the arguments into a vector of strings, strip off the first word, and dispatch on it to one function per command, declared in cli/commands.h within tickmeter::cli. Each function gets only the words after its command name and returns the exit status itself. The header sets the meaning of the codes: 0 for success, 1 when the job stopped or found nothing, 2 for a usage error. The usage text moves behind a usageText() function so that main and the commands print the same text. I prefer plain if-comparisons over a table of names and function pointers. With six commands the chain is easy to read, and a table would gain nothing yet. For now info, profile, pm and clean are placeholders that print "this command is not built yet" and return 2. view and history are probably defined elsewhere, and I still need to check that they link.

Edge cases to keep right: with no arguments the tool still prints the usage to stderr and exits 2. A lone --help or -h still prints it to stdout and exits 0. An unknown word prints `tickmeter: unknown command "X"` followed by the usage, exiting 2. A test should pin down those three cases. It should also check that each known name reaches its command with the command word removed from the argument list.